The tuning model's public commands are named after the panel controls that call them, for example MODE_CW_Click, keyX_equR_Click and Timer1_Timer. Because of this, the network session, the tests and the fuzzer all read as if they were clicking buttons. The model should offer commands named for what they do, and the widget-event names should stay only in the panel.

In Session::handle, the mode command calls core.MODE_CW_Click() or core.Mode_RTTY_Click(). The split command calls core.keyX_equR_Click() after it clears the split flag. These names describe a click on the operator's window, not a radio action, and that is confusing in a network session. The model is getting intent-named commands: setMode with a Mode enum, copyReceiveToTransmit, selectBand, commitEntryTo…, and tick. I could leave the old names on TuningCore as forwarding aliases, but then two vocabularies would live on. Instead, OperatorPanel gets its own member handlers that keep the control-and-event names and forward to the model.

In the session, only the call sites change. The argument checks, the invalidArgument failures and the vfo != Vfo::unknown guard stay as they are. The trace-equivalence tests, the fuzzer's handler table and the panel's Handler type all have to move to the new names. The fuzzer's table has to keep its order so the corpus keeps its meaning. The equivalence test should keep pinning that the network commands and the panel commands produce identical rig access traces, including the next tick.